The AdjustEllipse documentation says return code 2012 means divergence. It does not mention that the fit also returns 2012 when the iteration has not settled within its limit. Callers reading the header may assume a 2012 result always means a blown-up fit. They need to know the code also covers an unconverged run, and that in either case the parameters should not be trusted.

Right now the header comment on AdjustEllipse lists 2012 as "divergence" and says the parameters are then meaningless. The header now needs to describe 2012 as divergence or failure to settle within 17 iterations. Probably the implementation returns the same code when the iteration cap is hit. I still need to confirm that count against the loop limit in the source. An unconverged result can still be close to right, so I'll soften "meaningless" to "not to be trusted". That wording fits both cases without promising the values are garbage.

I'm folding this into the existing code rather than documenting a separate one. The comment already enumerates 0, 2003, 2001 and 2012, and callers probably branch only on non-zero. The rest of the comment stays as it is: the blunder test with EllipseBlunderLimit at redundancy n - 5, down-weighting to 0.01, at most five rounds, and the outputs sx, sy, s0sq and weights. I'm only rewrapping the lines. A test should pin down that a point set which keeps oscillating returns 2012 after the cap, not 0.